CoreBPE keeps a full reverse table from id to token whose only job is to feed the per-id decoding spellings while it is being built. That doubles the vocabulary's memory and adds build time for data nothing else reads. The spellings should be built straight from the token-to-id vocabulary, and the reverse table should go away. Decoding must behave exactly as before: when several tokens share an id, the id decodes to the last of them in the vocabulary's own order. A vocabulary whose long spellings will not fit 32-bit offsets must still be rejected.

Today `from_ranks` reserves `id_to_token` and then walks `token_to_id`, calling `insert_or_assign(id, token)` on each entry. If two tokens share an id, the later one in vocabulary order replaces the earlier. `Spellings` then walks that `IdTable` with one token per id and strips the boundary markers. It sends ids below `dense_limit` to `dense_` and the rest to `sparse_`, which is sorted by id. Long spellings go into `arena_`, with a per-append guard against 32-bit offset overflow. I want `Spellings` to take the `StringTable<std::uint32_t>` itself, so `id_to_token`, the `IdToToken` alias and the `IdTable` include can be dropped from CoreBPE.

Reading the vocabulary directly means an id can now show up more than once, so I have to reproduce "last one wins". For the dense entries, a later write over an earlier one probably gives that already, but I need to check how the entry is stored. The sparse vector needs more care. A plain `std::sort` could reorder equal ids, so I switch to `std::stable_sort`, which keeps vocabulary order within each id. Then `std::unique` over reverse iterators keeps the last entry of each id, and I erase the leading leftovers.

Since I now have a full pass over the vocabulary first, I can move the overflow check up front. I start `long_bytes` at `kBlock`, add the size of every token longer than `kInline`, throw `length_error` if the sum reaches `UINT32_MAX`, and reserve `arena_` to that size. Token size is an upper bound on spelling size, because stripping markers only shrinks a token. Counting specials and shadowed duplicates makes the bound conservative, not wrong.

The unit test for `IdTable` goes. The fuzz harness should check instead that each id decodes to one of its marker-stripped tokens, or to nothing when the id is special. I still need to look at whether anything else uses `id_table.h`.